The rule that decides where a horizontal run of dirty cells ends lives only inside the header's run-visiting template, so nothing else can ask where a run starting at a given cell stops, and it cannot be tested on its own. I want that answer available directly, with visiting unchanged.

Today `ForEachDirtyRun` grows a run inline. Starting at a dirty cell, it keeps taking in the next cell while the current last cell reaches the right edge (`x1 == size`), the next cell is dirty, starts at `x0 == 0`, and has the same `y0` and `y1`. It advances `column` as it goes and recovers the first column from the pointer difference `last - first`. I'll move that loop into an out-of-line function in the source file that returns the last column of the run. It compares against `DirtyGrid::kCellSize`, which is probably what `size` holds in the template. The template then saves the first column before calling it and re-fetches the last cell. That is clearer than pointer arithmetic, and the rule is compiled once instead of per instantiation.

The function does not check that the starting cell is dirty, so callers must pass one. It must stop at `GetColumns() - 1` and never read past the row. Tests should pin down a single cell that returns its own column, a run spanning the whole row, and breaks on a clean next cell, a nonzero `x0`, or a mismatched top or bottom. In the benchmark I'll also move the per-cell rectangle listing into a helper. It stays inside the paused section, so timing is unaffected.